The sequence controller can only paint its beat lights, bar lights, grid playhead and bar number on a single screen, the one it is built with. Any other screen that wants to follow the running sequence cannot see it, and the combo screen has to be driven through a separate per-step callback. Every screen that shows the sequence's lights and bar number should be able to follow it at once, and screens should be able to join and leave while the program runs. Today's single-screen callers should keep working as they do now.

Today SequenceControl holds one SequenceView reference, view_. ResetBeatLights, gridPlayhead, beatLights, barLights and DrumStep send every paintLight and showBarNumber call only to it. The combo screen gets steps through a different route: OnStepTick runs DrumStep and then an optional comboStep_ callback set through setComboStep. So a second screen either has no way in or needs its own special hook, and the combo player depends on the sequencer to call it.

I'm replacing the single reference with a composite, SequenceViews, that is itself a SequenceView and passes each call to every view it holds, using the shared ViewList. Because the composite has the same interface, the drawing code only changes view_ to views_ and everything else stays as it is. I could have kept a vector of pointers and a loop at every call site, but that spreads the fan-out across all the drawing code. The composite keeps it in one place and matches what is being done for DrumPatternView and ComboView. A views() accessor lets callers add and remove screens. It also lets the controller's views be handed to code that expects one SequenceView. There is a new constructor with no view. The old constructor delegates to it and adds the given view first, so existing callers are unchanged. With OnStepTick, setComboStep and comboStep_ gone, the step handler probably has to call DrumStep and the combo player itself, and those callers still need to be found and updated.

With no views, nothing is drawn. State is still updated and the end of a song is still handled. Removing a view while it is being painted depends on how ViewList handles that, and I should check it. Tests should pin down that two added views each get the same paintLight and showBarNumber calls in order, that a removed view gets nothing more, and that the old constructor still paints its view.